The regular-expression scan fills a fresh window of text for every hit it looks for. With frequent hits, the same stretch of text is read, folded and classified over and over, so regex concordances over large texts are much slower than they need to be. The scan should go on in the text it has already prepared when the next search starts where the last hit ended. It must give exactly the same hits as today, including for anchors, word boundaries, skipped characters, line-break runs and double-byte text. A test should prove that equivalence.

Today each FindNextRegexMatch call builds its own TRegexWindow from the context, the scan control and a start position. It allocates kChunkSize characters plus shift and kind arrays, fills them from the reader, searches, and drops them. The comment calls those 45 KB small beside the reading the scan does. That holds for one search, but a dense pattern pays for allocating, reading, case folding, line-break collapsing and skipping classification on every hit, mostly over text the previous call had just prepared.

I plan to keep the window in the context between searches. It will be built from the rules alone and hold kCapacity characters, eight chunks, and each search will run over a view of kChunkSize characters starting at the hit position. This keeps the engine's input exactly as wide as before. The alternative of simply searching the larger filled buffer would change what anchors and `$` see at the window's end, and long repeats like `t[^x]*n` could then match across more text than a fresh window allowed. The view has to hold precisely what a window filled anew at that point would hold, including giving back a trailing lead byte. The window remembers the reader, range and position of the last hit. Any mismatch, such as a caller moving the reader or setting a new range, means it fills again. The context gets a TRegexWindowPtr with a deleter declared next to TRegExpPtr, and the rules get a KeepRegexWindow switch, on by default, so the old behaviour stays reachable as a reference.

That switch is what the test needs. I want a property-style comparison: for the same text, rules and pattern, a context that keeps its window and one that renews it must return identical hit lists. The texts come from an mt19937 with a fixed seed so any failure reproduces. They mix dense hits ("captain", "cap", "tain"), separators with CR/LF runs, skipping characters `-` and `'`, and now and then a run of up to 300 line feeds so that many characters drop out of a view. In every third round they also include double-byte pairs and a bare lead byte, with LeadByte set for 0x81 to 0x9f and DoubleByte on. Sizes range from one character up to 6000, and some rounds use 14000, so views end in many places and the text runs past one chunk.

The patterns target what depends on surroundings and on the window's ends: `\bthe\b`, `\Bai`, `b\>`, `^[a-z]`, `[a-z]$`, `n [a-z]` across collapsed line breaks, alternation with optional groups, and greedy runs such as `e[^\r]*a`. Each one runs with skipping off and on.

Callers don't always continue at HitEnd, so the scan helper optionally moves the reader up to two characters past every fifth hit's end. That should force the kept window to notice it no longer applies. After a full scan I also scan a new middle range on the same reader with the same context, which catches a window that wrongly survives a SetRange. The control is a quiet stub that never cancels and ignores progress, so only the search logic is compared.

The test file needs `<random>` and the headers for the synchro stream, the scan control and the search context. The context and scan control types come from those headers.